The shared work-array planning still assumes the 3D element: it sizes the connectivity table with the 3D slot count, the element-matrix record with the 3D record length, and the gradient sums with three components. That blocks any other edition from reusing the shared solver core. The planner should take the element layout from the caller, and the 3D-specific pieces should sit apart from the shared core.

Today plan_work_arrays in the work-array planner reads IX_SLOTS and DAAA_RECORD from the 3D element-matrices header, and it hard-codes 3 * NUMNP for the gradient sums. So the generic planner depends on one edition's element. The other files are moving to a PlanCounts that carries an ElementLayout with IX_ROWS, DAAA_RECORD and AGRAD_COMPONENTS. The 3D header now defines ELEMENT_LAYOUT with rows 8 + 1, the 168-value record and 3 components. In this driver I have plan_counts fill c.layout with ELEMENT_LAYOUT and include the element-matrices header. I move the driver into zolt::edition3d, to match its header and the element code. write_eltemp_header goes out of here into the shared result files, so this file includes that header instead.

The other choice would be a per-edition default inside PlanCounts. But a default value would quietly hide a caller that forgot to set the layout. So every test that builds PlanCounts sets the layout explicitly, including the empty-partition test. That test should still show that N_RA8 is 168 + 3, which proves the 3D layout reproduces the old sizes. The test that needs 64-bit band storage should keep passing once it sets the layout. Callers of SOLVE and of correct_control_values need the new namespace qualification.